The sprite draw watcher only reports each sprite's texture and source rectangle. That is not enough for a test to check what actually appears on screen. A test needs to know each sprite's colour tint and whether it lands on the back buffer after its transform. With that, it can confirm things like menu text contrast and which sheet cells are really drawn visibly.

Today SpriteDrawWatcher is a plain function pointer taking a TextureId and a source Rect. It fires for every submitted sprite before sorting or clipping, and costs one null test when unset. A test can learn which cells of which pictures a run touches. It cannot tell a tinted or dimmed draw from a plain one, or an offscreen draw from a visible one. The slot-bar art now relies on that difference: black text on the chosen bar drawn as is, grey on the others drawn dimmed and see-through. So I want the watcher to also pass the sprite's colour as a std::uint32_t and an onTarget flag. The flag says whether the rectangle, after its transform, lands on the back buffer.

I keep the plain function-pointer shape rather than switching to std::function, so the unset cost stays one test per sprite. The call site has to compute onTarget from the transformed corners. That means probably reusing the corner helper declared nearby and testing overlap with the back buffer, before clipping. Every existing watcher has to take the new signature. A test should check that a sprite moved fully off the buffer reports false, that a partly visible one reports true, and that the colour comes through unchanged.